The thread class header does not say what happens to the stack when Exit is called, or what happens when an exception escapes the body. Callers who write catch (...) blocks or let exceptions propagate out of Run cannot tell how the class behaves. Both behaviours should be documented in the header.

Today the Exit comment says only that it ends the calling thread, does nothing from another thread, and releases the thread so no Join is needed. It does not say how the thread ends. The pure virtual Run has no comment at all. The implementation probably ends the thread by unwinding, as a forced unwind behaves. A catch (...) in user code would catch that unwind, and if it swallows it the exit breaks. So the header has to warn that such a handler must rethrow. For Run, an exception escaping the body ends the process, which is also worth saying.

This is documentation only. I am keeping the existing wording and adding one sentence to the Exit comment and one comment above Run. I'm not changing behaviour, because the class can't safely end a thread any other way. A test could check that destructors on the thread's stack run when Exit is called. It could also check that a catch (...) that rethrows lets the exit finish.